The run's status bar gives no sign of which classification a run used. After a run with the exact rules, someone checking the result cannot tell whether the figures were computed with the exact rules, or whether foreign sales counted as services. The status bar also does not say whether the month or quarter on screen was already filed, or whether the figures have changed since that filing. The status bar should name an exact-classification run. It should also show a filing status that can be clicked or activated from the keyboard to open the changes, with a changed filing stressed visually.

Today the status bar class sets up three labels: due dates (lblAbgabe_), the prepayment and field 39 line (lblKz83_), and the hints link (lblHinweise_). Show takes the totals, the entries and the period bounds, then works out the plausibility hints from them. It passes no classification, so PlausibilityHints cannot take the rules into account. The event filter handles Return, Enter and Space only on the hints label. ChainTabOrder chains only that one label.

The main window now has a classification choice, and the run controller can report the choice the last run used through LastRunChoice. The window also gets a filing ledger that compares a month or quarter run with its latest filing. The status bar is where both of these should appear. Show therefore takes a ClassificationChoice, which defaults to empty so existing callers keep the simple behaviour. It passes choice.rules on to PlausibilityHints. It also fills a new label that reads "Zuordnung: genau", or "Zuordnung: genau, sonstige Leistungen" when foreign sales are treated as services. The label is visible only when choice.Exact() holds. A simple run adds nothing, because a permanent "einfach" note would only be clutter. I add the label first, ahead of the others.

For the filing I add a second label, lblAbgegeben_. It shows rich text that is a single link and is hidden while the text is empty. ShowFiling(text, changed) is its whole interface. The ledger decides the wording, and the status bar only renders it. The text goes through toHtmlEscaped, so a date or a period name cannot break the markup. A changed filing gets a dark red colour on the anchor. Clicking the link emits FilingChosen through linkActivated, and the window probably routes that to the ledger's change view. I could have used a QPushButton. A link label matches how the hints entry already behaves, though, and keeps the bar looking uniform.

The keyboard has to work the same way for both labels. The new label gets TabFocus and the event filter. I restructure the filter to compute the key once and then test each label. The early return for non-key events stays, because the comment there warns about events that arrive during destruction. For the filing label I also check isVisible, so a hidden label never emits. ChainTabOrder puts the filing label before the hints label, following their order in the bar.

Clear has to reset both new pieces. It hides the classification label and calls ShowFiling with empty text, so a failed or ongoing run never shows a stale status from the previous period. The header gains the signal, the two members and the include for the classification types. The widget order also matters. The filing label is added after the classification label and before the due dates, so the eye reads the status first.

Tests should cover these points. Show with the default choice leaves the classification label hidden. With Exact it shows, and the services wording appears only for ForeignSales::Services. ShowFiling with empty text hides the label and leaves it blank. With changed set, the anchor carries the red style. Text containing "<" or "&" comes out escaped. Return or Space on the visible filing label emits FilingChosen exactly once, and does nothing while it is hidden. Clear hides both new labels. The hints key handling should be unchanged.